When a phrase is accepted, only the decoder at the chosen speaking rate adapts to the speaker. The other rate decoders keep the unadapted model, so the chosen one keeps its lead even when another rate would fit the voice better. A younger child stays on the shorter voice and is never heard right, and a man in reverb stays on the shortest. I want the rate choice to keep tracking the actual voice as adaptation proceeds. This must not let the shortest, slowest rate start accepting background speech or babble as catalogue phrases.

Today, once a phrase is taken and `learn` holds, `LearnSpeaker(chosen, h[chosen].text, audio)` moves only the chosen rung's decoder, and the free model at that rung, towards the speaker. The other rungs keep scoring with the unmoved model. So the adapted rung gains on every later phrase, probably by several points per frame, and the per-rung comparison stops measuring fit to the voice. A younger child who is heard right only slowed 1.45 times or more never reaches the shortest rung: the 1.25 rung has adapted and stays ahead.

My plan is that every rung that heard a phrase (`phrase[k]`) also learns, each from its own reading `h[k].text`, so all of them move towards the speaker together and their scores still compare. I will not copy the chosen rung's text onto the others, because each rung's alignment comes from its own hypothesis. This extra learning must be stricter than the existing rule. It runs only when the phrase was taken clearly, or when `f` is false, which is probably the case where the free model gave no comparison. It also runs only when the phrase was not heard over other voices (`!underTalk`). Otherwise babble forced onto a phrase would drag every rung towards the babble at once, not just one. I keep the chosen rung's own learning exactly as it is, and I change the doc comment on `LearnSpeaker` to say "heard" rather than "taken", since non-chosen rungs now call it too.

Adapting the shortest rung has a cost. Slowed furthest, it already fits other speech to catalogue phrases more easily, and once adapted it fits them more easily still. So I raise the rejection line by a new constant whenever `weighedRung == kRungs - 1`, added on top of the existing `kUnderTalkAllowance` adjustment, and not by moving the language-wide `threshold` for every rung. I expect a value of 2, to be checked on the bench. The target is that the shortest rung turns away about as much other speech as the shorter rung does, while still accepting all but about one phrase in a hundred. The `kShortestCost` comment also needs the score gaps measured after both rungs have adapted, because the before-adaptation figures alone no longer describe how it works.

The bench should show the younger child condition reaching the shortest rung, and its comment should say that this happens only once that decoder has adapted too. The Japanese rejection tests should confirm that other speech at the shortest rung is still refused. A unit test should check that non-chosen rungs do not learn from under-talk phrases or from phrases taken only narrowly.